When a write is interrupted by a kill or a power cut, temporary files stay beside the files the program replaces whole. This happens both in the data folder and in the desktop's folders, and these leftovers pile up. One of them holds the stored passwords. Start-up should remove such leftovers and leave the user's own files with similar names untouched.

Today start-up in prepareSettingsStore prepares the data folder and calls RAZ::Settings::removeLeftovers, which probably covers only the settings store. Every other file the program writes whole through RAZ::Utils::FileWrites still leaves its temporary behind after a kill. That covers zent.info, the config*.xml files, each account folder's comms.db, the desktop link entries for the zent, callto and tel schemes, their icon, and the mimeapps list. The stored accounts are different because they go through their own credentials.dat.new, which holds passwords, so that file has to be removed by its exact name.

I'll add a static helper on Application. It builds the list of known target paths and asks FileWrites::removeLeftovers about each one, so only leftovers tied to those targets go. Sweeping by pattern would be riskier. The helper returns a count so that a test can check it. The desktop paths are still handled when dataDir is empty. The account folders are listed including hidden ones. The test redirects XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that the count matches the leftovers, that each leftover is gone, and that comms.db, comms.db.backup, config1.xml, notes.txt.Ab12cd and the real callto entry all stay.